The peak walk (pico_siguiente, pico_cercano) gets net spectra wrong. When a background has been subtracted, it treats the net counts as Poisson counts, so the noise is underestimated and it stops on pure noise. It should take the subtracted background, and its factor, as an optional argument and judge significance from the true counting variance. Two nearby lines that the counts clearly separate should also give two stops, each near its own top. Today a wide window can swallow both, or the stronger line can hide the weaker one.

Today prueba_a tests channel c at half-width h. It sums a peak window and two side windows and interpolates a straight line between the side means. It scores the net counts against a variance of pico plus the side sums scaled by their weights and lengths. That is Poisson only if Li holds raw counts. For net counts, a window's variance is the gross counts plus factor squared times the background. Written in terms of the net sum, that is the net plus (factor + factor²) times the background counts. Subtracting a background of similar size roughly triples the true variance at factor 1, so flat net noise passes SIGMAS_PICO far too often. I will thread a const FondoRestado pointer through busca, busca_en_bloque, Vecindad, prueba and prueba_a. One helper, varianza_suma, will return the plain sum when there is no background and the corrected value when there is. A channel whose background entry is not finite adds nothing, and the result is clamped at zero. The public entry points take the pointer last, defaulting to nullptr, so existing callers keep working.

The second problem is resolution. The only guard against a window spanning two lines is the rule that the next two narrower widths must net more than nothing. That rule fails when the lines are close enough that narrow windows still net positive on a shoulder. Then the wide window wins on N/sqrt(2h+1). Supera also suppresses a weaker passing channel within 2h of a stronger one even when a clear valley lies between them. Even when a line is found, cima's weighted top over h channels can land between the two lines or on the other one.

I will not invent a stricter width rule. Instead I want an explicit, statistically stated valley test. I will smooth the counts with triangular weights k+1-|j| and carry each smoothed value's variance from the same per-channel counting variance, floored at 1. I then look for two local tops that both fall to the lowest point between them by SIGMAS_PICO standard deviations of the difference. A single scale is not enough: a wide window over narrow lines shows their valley only at the lines' own width. So I try k = 1, 2, 4 and so on up to max(1, h/DIVISOR_VALLE). While scanning, of two neighbouring tops with no valley between them, the lower one is dropped, so small wiggles do not break the search. The stretch is clipped to [1+k, n-k] so the weights never leave the spectrum.

The valley test is used in three places. In prueba, a width is rejected if its window spans a valley, meaning the lowest point lies within h/2 of c or both tops lie within h of c. Since this is costly, candidates are tried best first, and the test is skipped entirely when no width passes. In Vecindad, a stronger neighbour no longer suppresses c when a valley lies between them. In the stop, a new cumbre uses cima's top unless a valley lies between that top and c, or within h/2 of it. In that case it climbs the smoothed counts from c to a point where neither neighbour is higher, going no farther than 2h.

Edge cases: the fixed Suavizados array must hold every stretch, so I size it at 2·RADIO_MAX+1 and should check that the stretch lengths stay within it. The variance floor keeps empty regions from dividing by zero. Renaming the local fondo in prueba_a to linea avoids shadowing the new parameter. The header comment describing the rule needs rewriting, and the fitting code's Tramo probably needs to carry its background offset by base so it can pass it along.

Tests should pin down two things. First, a net view of flat Poisson counts minus a separately counted background at factor 1 gives at most 0.2 stops per spectrum. Second, two noise-free lines on a flat background give two stops, each within a channel of its line's top. At equal areas this should hold from 2 FWHM of separation, and at 5 to 1 from 2.5 FWHM, for sigma 1 to 6. The exception is sigma 1 at 5 to 1, where it holds from 3.